Today the logbook is both the pilot's spreadsheet and the library's own record of its flights, and that does not work. A row without a readable start time or point count is set aside as unreadable, and rows sharing a start are merged. A file saved with semicolons, tabs, LF line ends or a byte-order mark is always rewritten as plain comma CSV, and a spreadsheet's reformatting of a time or number cannot be told apart from the pilot's own edit. The logbook should be the pilot's view: written back in the form and row order it was read in, with its edits and extra columns kept. The library should keep its own list of flights in the same format.

Right now `Logbook::rows` is a `std::map` keyed by the flight's start, and `rowOf` rejects any row whose "Flight (UTC start)" does not parse as `YYYY-MM-DDTHH:MM:SSZ` or whose Points is not a count. `take` keeps only one row per start, the one with more points, and puts the other in the unreadable file. `linesOf` strips a byte-order mark and throws that fact away. `appendQuoted` has no separator parameter, so the writer always emits commas, and the header comment promises CR LF. In the run, `decide` finds a flight by `book.rows.find(f.firstTime)`. So the pilot's file is the library's index, and the start time is the flight's identity.

That is the root of the trouble. A spreadsheet that turns the start into "01.05.2024 10:00" makes the row unreadable, and the flight drops out of the library's knowledge. A pilot who sorts rows their own way, or saves with semicolons, gets the file rewritten in another form. I want to separate the two roles. The library gets its own list, "records/flights.csv", in the same format. The logbook becomes a view whose identity is the Name column. Start becomes what it really is: the time of the first record.

I could keep the map and only record the separator. But that still reorders rows, and it still demands a parseable start from a file that a spreadsheet has rewritten. So rows become a vector in the file's order. `readLogbook` takes a `RowsNeed`. `Name` is for the pilot's file, where a safe stem is enough and the start and points are read if they parse. `Identity` is for the library's list, or for a logbook that an earlier version wrote, where start and points are still required. The duplicate-start merging goes away with the map. `LogbookForm` records the separator, the BOM and whether the first line ends in CR LF. `writeLogbook` then takes the form, the other columns and a list of row pointers, so the caller chooses which rows to write and in what order. `logbookLine` renders a single row, probably for appending. `Logbook` also gains `unreadableThen` and `sayUnreadable`, because the message "it is kept in logbook.unreadable.txt" is wrong for the library's list, and some reads should be quiet.

To keep the pilot's edits while still updating the columns this version owns, I need to know whether a cell still says what we wrote. That is `saysTheSame`. It accepts a duration shown as a time of day, a date in a local form, a decimal comma, thousands separators and fewer decimals; anything else counts as an edit. Because that tolerance lives there now, `parseDuration` goes back to "H:MM:SS" and "H:MM" only, so the strict reading of our own list does not quietly accept spreadsheet forms.

Some edge cases need care. Line-end detection looks only at the first '\n': a text with no newline counts as CR LF, and a file whose first line is empty and ends in a bare '\n' counts as LF. The BOM is stripped before that check. For a `Name` read, a Points cell that does not parse is no longer an error, so the row keeps `points` at its default of 0. The run also has to change: `decide` now works from the library's flights and their records rather than from a start lookup. The library's list needs writing alongside the logbook.

The fuzz check should read every input both ways, `Name` and `Identity`. When written back and read again, the separator, line ends and BOM must survive, no row may become unreadable, and row k must keep its fields in order. Unit tests should also show that a logbook with a reformatted start keeps its row under `Name` but not under `Identity`, and should pin down the `saysTheSame` examples from the comment, along with a plainly edited value returning false.